On X11 the installer window does not behave as a square, scalable window should. The three dots painted in the screen's bottom-right corner look like a resize grip but do nothing, because the native title bar hides the toolkit's own corner. The window manager can stretch or maximise the window out of square. The window can open partly off the usable screen area. On desktops other than GNOME, a larger Xft.dpi setting is ignored, so everything draws too small. The window should stay square and on screen, resize from the painted dots, and honour the desktop's text scaling.

Today `MainWindow` uses a native title bar, owns a `MainComponent`, and calls `setResizable (true, true)`. It then sets a fixed 1.0 aspect ratio on the default constrainer and centres itself with `centreWithSize`. That constrainer only governs resizes that JUCE drives itself. Under a native title bar, JUCE hides its resizable corner, so the only way to resize is through the window manager. The window manager is free to ignore the aspect ratio, and a maximised window is held at the full work area whatever the hint says. Centring also ignores whether the window fits in the usable area at all.

I want one constrainer that the window owns and shares. It should be the window's constrainer, and it should also drive a `ResizableCornerComponent` that I add myself. I place that corner with `UnitGrid` over the last four hundredths of each side of the content, where the screen already paints the dots. I set its alpha to zero so it adds nothing visible, and keep it always on top so it receives the mouse. The X11 size hints come from that same constrainer. The starting bounds come from the usable area instead of `centreWithSize`.

Hints alone are not enough, so `resized` squares the window after the fact. If the window is maximised, I take it out of that state and set the largest square, because staying maximised would keep it non-square. Otherwise I answer an unsquare size once with a square. A window manager that keeps insisting on the same size is then left alone rather than looped against; `answeredSize` records that size and is cleared once the bounds are square.

There is a teardown trap. The constrainer is a member, so it is destroyed before the base class destroys the peer, and the peer still points at it. The destructor therefore clears the constrainer on the peer directly. Calling `setConstrainer (nullptr)` would be the obvious route, but under a native title bar it rebuilds the desktop window. For scaling, `initialise` reads Xft.dpi from the X resource database and compares it with the primary display's scale. It sets a global scale factor only when the extra scale is above 1. The header gains the members, a `resized` override, and a `getGrip` accessor. Separately, the invisible buttons should stop taking keyboard focus, since nothing shows which one holds it and Return would click whichever was clicked last.

Tests should pin down that the grip is visible, transparent, and sits at 576,576 with size 24×24 in a 600-wide window. They should check that a hit test at its centre returns the grip. They should check that drags keep the window square, with the longer way winning, clamped at the readable minimum and at the screen edge. They should also cover key presses against the focus-less buttons.